Saving files, including RegistryStore::Save, reports failure only as a free-text string, empty on success. Callers and tests can only check whether that string is empty or search inside it. Saves should return a result that says plainly whether they worked, which kind of failure happened and on what, and still give a readable sentence.

RegistryStore::Save now returns a string that is empty on success. The tests compare it with "" to mean success and with != "" to mean failure. The other writers work the same way: WriteFileAtomically, WriteLanguageFile, WriteTemplate, WriteAutoCheckSetting and BuildNewsletterHtml. So no caller can tell one failure from another without parsing English text. I am moving them all to one result type that can be tested as a bool and carries a failure kind and detail. FailureSentence turns it back into the old message.

In this test file only the two Save checks need to change. The round-trip test keeps its ASSERT_EQ against "" by passing the result through FailureSentence, so a failed save still prints its reason when the assertion fails. That only works if FailureSentence gives "" for a success. The unwritable-folder test becomes EXPECT_FALSE on the result. The test that pins the detail is the newsletter one, which checks PictureNameForeign and the path of the file in the way.